The first-page benchmark prints one number per document: the total time from opening a file until page 1 is shown. That is not enough to tell where the time goes. The synchronous call that opens the document blocks the UI thread, while the rest is waiting for the page to render and paint. For the book-sized document, the 5000-page one and the 10-page one, I want the report to also show how long opening alone took. That would make it clear whether large documents are slow to open or slow to render.

Today the `firstPage` lambda starts a `QElapsedTimer` and calls `view.OpenDocument(file)`. It then waits up to 60s for `PageShown` with page 1, and returns `Seconds(t)` as one total. The three measured runs are stored in `ours1k`, `ours5k` and `oursSmall`, after a warm-up run on the small file. The printout puts the totals next to the `mutool draw` timings. Nothing separates the blocking part, `OpenDocument` on the UI thread, from the asynchronous render and paint. It probably matters now because painting was just changed to stop querying PDFium while the render worker may hold its lock, so UI-thread cost is worth watching.

I would keep the lambda's return value as is, so the existing totals and the mutool comparison don't change. I add one `openCall` variable outside it, captured by reference and set from the same timer right after `OpenDocument` returns. That adds no second timer and no change to the signature. The catch is that the variable only holds the last run. Each call site must copy it straight away into `open1k`, `open5k` and `openSmall`, before the next `firstPage` overwrites it. The warm-up run's value is simply discarded. The split point is the same `t`, so the open time is always part of, and never more than, the total it sits beside.

Then I extend the three print lines with an "OpenDocument" figure in milliseconds next to each "ours" value. The first line keeps its `pages` count and the note that mutool's time includes process start. That line becomes long enough to split the format string. There is no unit test for a benchmark. I check by running it that each open figure is plausible and not larger than its total.